In the mapping editor, the recording hint sits inside the scrolling form, below everything else. When a recording starts, the hint can end up below the visible area, so users miss the instructions they need, including how to stop. The hint should always stay visible while a recording runs.

Right now the MappingEditorView builds `hint_` as a child of `inner`, adds it to `form` after the grid, then adds the stretch and puts `inner` into the scroll area. Because the hint is part of the scrolled content, anything that makes the form taller than the viewport can scroll it out of sight. Scrolling to it each time a recording starts would be fragile. I'd rather move it out of the scroll area: parent it to `this`, and add it to `outer` right after the scroll area, ahead of the button row. The stretch then closes the form, and the scroll keeps its stretch factor of 1.

This changes the editor's size hint, because the hint now adds height outside the scroll area. The regular minimum height in KeyboardMappingView should probably reserve room for the hint, so the layout doesn't change arrangement when a recording begins. A test should check that `recordingHint()` is no longer inside the scroll area's widget and that it is visible during recording at small heights.